The printed report does not include the checks that the report views already show: each check's value, its limit and its verdict. Users want the printout to carry the same checks section, with the same numbers, limits and verdict colours as on screen. That way paper and screen agree.

Today the verdict colour, the number formatting and the limit text all live in the checks panel. VerdictColour switches over the verdicts and returns a QColor. CheckNumberText prints "---" for no value, and otherwise prints four significant digits with the user's decimal separator. The private limitText fills the TxtCheck_050 text with both thresholds when a check has advise and fail limits, and otherwise shows the single limit. The print code cannot reach any of this without depending on the widget, and copying it would let the two drift apart. So I am moving these into the shared reports header as free functions that take the Session. The colour becomes a plain 0xRRGGBB value, so the page drawing can use it without QColor, and VerdictColour simply wraps it.

The panel then calls the shared functions directly. The header keeps only VerdictColour, and limitText goes away. The printout gains a checks section that uses the same helpers. It is skipped when the section is off or there are no checks. The verdict is coloured only when colour printing is on, and black otherwise. A test should pin down the "---" output, the decimal separator swap, the two-threshold limit text versus the single limit, and the RGB value for each verdict, including the grey for NotApplicable.